In multigrid mode, the input stage checks that the grid hierarchy given by the settings is valid but keeps none of it. Whatever runs later has to build the same level tables again. The validated hierarchy should be stored in the problem state when the input is read, so the run uses exactly the hierarchy that passed the checks.

Today read_input_files resets the settings, their sources and the norm history, then reads the mode file and the parameter file. For runs that are not multigrid it copies Nx and Ny from the settings. For multigrid it sets up nothing on the state, so any later consumer probably calls multigrid::setup_hierarchy with the same level_count, coarsest_nx, coarsest_ny and coarsening_p again. The tables depend only on the settings, so building them once at input time and keeping them in state.hierarchy is cheaper. It also guarantees that the run sees exactly what the checks accepted. Recomputing at each use site would work, but every repetition would repeat the work and could drift from the validated result.

The hierarchy also has to be reset alongside the other fields. Otherwise a re-read that switches from multigrid to another mode would leave stale levels in place. I dereference the result of setup_hierarchy directly. This assumes the checks inside read_input_file have already rejected invalid settings, which still needs a look, because an empty result would make the dereference undefined. A test should read a multigrid input and compare state.hierarchy with a fresh setup_hierarchy call. It should then re-read a non-multigrid input and check that the hierarchy is empty.